The shared PC's source and the display block header sit in the pc directory next to code that needs nothing of the host system. That mixes the shared, device-visible side with the host-free core. The shared pieces should live in their own platform/shared area, and includes and comments should point there.

This header describes the host-free part of the emulated PC: the linear address space, DOS memory, the DPMI host and the video BIOS. It names the two PCs built on it. One is the shared PC, whose screen lives in the display block the device shows. The other is a program's own PC in local.cpp. Today the header pulls in platform/pc/block.h and points at pc.cpp for the shared PC. Once the shared PC moves to platform/shared/shared_pc.cpp and the block header moves to platform/shared/block.h, the include breaks and the comment is stale. So the include becomes platform/shared/block.h. The comment then names the new path, and I rewrap it to fit the line length.

The other includes, platform/pc/pc.h and platform/pc/test_switches.h, stay in pc, since those belong to the host-free core. The terminal handler header's comment also names the shared PC's path, so it changes too. I still need to check every other include of the old block.h path and any build lists that name pc.cpp. The build compiling cleanly is the real test here. A grep for the old paths that finds nothing confirms the comments are all updated.